When a level is moved one place up or down, callers cannot tell what number it ends up with. Moving past a neighbouring level changes its number, but moving past a header into the next levelset keeps it. The editor box and the fuzzer each guess this ahead of time by comparing levelsets, and the guess duplicates the rewrite's own rule and can drift from it. Moving up or down should report the level's new number, or a clear refusal.

Today `moveUp` and `moveDown` in `LevelsetRewrite` return a bool. `moveUp` refuses when the level is first in the file, or when it sits just behind the first header with no earlier header. `moveDown` refuses when the level is the last item. Otherwise each calls `moveItem` with the neighbouring item. Whether the number changes depends on that neighbour: if it is a level (`header < 0`), the two swap and the number shifts by one. If it is a header, the level crosses into the other levelset and keeps its number. RewriteBox and the fuzzer work this out beforehand by comparing `levelsetOf(chosen)` with `levelsetOf(chosen ± 1)`, which copies the rule from outside.

I'll have both functions return a qint64: the level's number after the move, or 0 when refused. Before calling `moveItem`, I check whether the neighbouring item at `at - 1` or `at + 1` is a level. That gives `number - 1`, `number + 1`, or `number` unchanged. Level numbers start at 1, so 0 is free to mean refusal. The existing `fail` message is still set on refusal, so `errorString` keeps working. I ignore `moveItem`'s result, as the old code returned it directly; that probably deserves a look.

Callers need updating. RewriteBox assigns the returned number to `chosen`. The fuzzer swaps with `after[moved - 1]` and checks that the result stays within one of the number and within `levels`. The test command helper compares the result with 0. The header comment should say the number is kept past a header. A test should pin down a move past a header (same number), a move past a level (shifted), and a refused move returning 0.